On the printed score sheet, the heading puts the title on the left and the date on the right of the same line. A four-player pad gives a table too narrow for both, so they crowd or collide. The date should sit on its own line under the title. The totals row should also show each player's final placing next to their total, so the standings can be read straight off the printout.

At the moment paintHeading builds one 9 mm box. It draws the bold title into that box left-aligned at the bottom, then draws the date into the same box right-aligned, and returns area.top plus 13 mm. The two strings only fit when the area is wide. I could shrink the fonts or measure the text and wrap only when needed, but a fixed second line is simpler and gives the same layout on every sheet. So the title keeps its 9 mm box. The date goes into a 5 mm box starting 9.5 mm down, left-aligned and vertically centred, and the heading now takes 17 mm. Everything below starts from the returned value, so it moves down on its own. The journal page test that assumes margin plus heading is 13 + 13 has to become 13 + 17. I should also check whether the journal page still has room for JOURNAL_LINES_PER_PAGE above the footer.

In paintTotals, each cell already carries its total right-aligned with a 1.2 mm inset. I'll draw sheet.places[k] left-aligned with the same inset, but only when k < places.size(). That way a sheet without placings, or with fewer placings than players, still prints cleanly. A test should check that the placing appears at the left of the totals cells.